When saving settings to the ini file fails, the plugin still treats the settings as saved. The unsaved-changes state is cleared even though nothing reached disk, so the edits are silently lost. A failed save should leave the changes pending.

Today WriteSettingsFile returns nothing. It tries every "Hardware" and "Buttons" key, tracks a local failed flag, and shows a single warning box if any write failed. The caller, SaveSettings, cannot see that outcome. It clears g_plugin.settingsDirty unconditionally after the write, so a failed save looks the same as a successful one. The fix is to return !failed from WriteSettingsFile and have SaveSettings clear the dirty flag only on success, passing the result up as its own return value.

An empty iniPath counts as success in both functions, because there is nothing to write and nothing to retry. The dirty flag must stay set during the write. An edit made while the failure warning box is up then remains pending, and it is not wiped afterwards. The header comment needs to describe the false result. Callers of SaveSettings probably need a look to decide whether they should act on a false return. A test should pin down that a failed write leaves settingsDirty set, that a successful write clears it, and that an empty path returns true.